Three cases at the C interface are not pinned down. First, loads large enough that a computed stress or its Simpson average is no finite number should stop the run, and the caller should get that fault back as data through `veldor_error`. Second, when a short record silently takes a value from the next line, the later error should carry a note naming that record, while the reported line, record and found value stay those of the actual fault. Third, a title holding a NUL should end there. The report must hold no NUL, and its length must match the C string the caller receives.

The interface tests already run a table of cases that each produce an input error. Each case records a status, the record name, line and field positions, the field name and the found value. A caller reads these back from `veldor_error` into a `veldor_error_info`. The core now stops on non-finite results and notes short records, but the C boundary has no test yet for either. I want the interface tests to confirm that these reach a caller intact, not just the console and the report.

For the non-finite case I reuse the example text and replace the load "0.0 2.0 0.0" with "0.0 3e38 0.0". 3e38 is still a float at the loaded level. Four times it, in the first product of the Simpson average over sublayer 1, is not. So the fault comes at "SETTLEMENT POINT 1 (POINT NO. 1), SUBLAYER 1" with a found value of "Infinity". The expected status is 15, which is probably what the run-stop tests call VELDOR_STATUS_INPUT_OUT_OF_RANGE; I still need to confirm the numeric value. This fault is not a record, so the line and field positions are 0 and the field name is empty. The table has to accept such an entry without tripping the field checks. Two areas of 2e38 would overflow at the loaded level instead, but the run-stop tests already cover that path. One case here is enough for the interface.

For the short record I drop "1.0" from the soil layer record "1 10.0 120.0 1 1.0" on line 5. That record then takes a value from line 6, and the records after it read one line late. The curve header then meets "SOFT" on line 7 and fails with status 14. The important point is which fields carry the note. The error's `line` must stay 7, `record_name` must stay "CURVE HEADER RECORD" and `found` must stay "SOFT". Only `message` gains the line " NOTE: SOIL LAYER RECORD 1, WHICH BEGINS ON LINE 5, RAN ON TO LINE 6; IT MAY BE SHORT OF A VALUE". I compare the whole message string so any change to the block's layout or to the note's wording shows up. If the note were folded into the place fields instead, callers that key on `record_name` would break. Keeping it in the message only is the right split.

For the NUL I replace the title line with "EXAMPLE\0 AFTER THE NUL", passing the length explicitly so the NUL survives into the input. Reading and analysis must both return 0. The report fetched through `veldor_report_text` must contain no NUL and no "AFTER THE NUL". It must contain the title "      EXAMPLE" padded with 61 blanks and then a newline. That checks both the truncation and the fixed width of the title line. I still need to check how the title is stored and written, and make sure the cut happens before padding. Otherwise the field would be short or the length reported to the caller would disagree with strlen.

Other changes follow. The record reader changes signature in the example-problem tests and `writeDataErrorMessage` gains an optional note, so those callers need updating. The existing cases in the table must keep passing unchanged.